The face and demeanour pages each build their own rows of option radios or checkboxes, label buttons and text buttons. They also carry an option-label cache that has to be loaded separately, even though the catalog already supplies the labels. Nobody checks the keyboard order through a page, so Tab can wander in an order that does not follow the screen.

The pages should share one way of laying out option rows. Tab should run down the lists, then each row's marker and its label in turn, then the text buttons. The duplicate label cache should go.

Right now CMannerPage builds its option rows by hand. It makes a QGridLayout and fills it with a QCheckBox and a COptionButton per row, sets retain-size-when-hidden on each one, and wires clicked signals to onOptionToggled and makeCurrent. A local textButton helper makes the temperament, fate and index-change buttons. The constructor then hides every check and label. The header also exposes LoadOptionLabels, optionLabelsLoaded and optionLabel, a second table of labels that is empty until loaded. The face page tests show CFacePage has the same table, and its rows are probably built along the same lines. The existing optionLabelTableFillsOnce tests check that this table starts empty, fills once, copies FeatureCatalog::optionLabel and stays empty outside the catalog.

I am pulling the rows into one widget, COptionRows, with a radio mode for the face page and a checkbox mode for the manner page. It owns the row widgets and the text buttons, which it adds through addTextButton. It also takes care of row spacing and label-width fitting. Both pages then lose their duplicated grid code. The rows are created in order, marker then label, with the text buttons after them, so the focus chain follows the screen without a separate fix-up pass on each page. Manner keeps its tighter row spacing of 1 and 3 because ten rows have to fit the panel height.

The label table goes away. The rows read FeatureCatalog directly, and the test that mirrored the catalog goes with it. currentOption now comes from the rows instead of a member, so it becomes an out-of-line function. The member and constructor parameter are renamed from state to selections to say what the object holds, and both test fixtures follow that rename. For the manner page, the constructor no longer calls setUpDeltas. The selections fill the deltas when they are made, and clearing keeps them. I should still check that the tickingTwiceUnticks expectation holds, which says the deltas equal DeltaTable::manner whatever the tick.

In place of the removed test, each page gets tabOrderRunsDownTheRowsThenTheTextButtons. It uses a shared tabChain helper that walks the focus chain from the page and returns object names. For the face page with region 1, topic 1 shown (three rows), the chain should be regionTree, topicTree, descriptionButton, then optionRadio1/optionLabel1 through row 3, then clearButton, meaningButton, strategyButton and indexChangeButton. Hidden rows beyond the topic's count must not appear. That is the edge case the helper probably has to respect by skipping widgets that cannot take focus. The manner test should pin its own order the same way.

One layout detail changes in fitsThePanelWithoutCuttingLabels. The labels now sit inside the rows widget, which is itself inside the group box. The old check translated a label's geometry by its parent's position, which is only right when the parent is a direct child of the page. I am mapping the label's origin to the page with mapTo and building a rect of its size, which works at any nesting depth.

Beyond these tests, the remaining face and manner tests must keep passing unchanged apart from the rename. That covers clear behaviour, topic switching that hides rows, label buttons never changing a selection, and ShowCurrentTopic following stored selections. Those tests check that the move to shared rows keeps the pages' visible behaviour.